The report windows have several rough edges. When a query starts, the busy line with its stop button appears above the result, which pushes the grid down and lets it jump back when the query ends. A query that finds nothing leaves an empty grid with no explanation. In a narrow window the filter rows at the top do not wrap, so controls get squeezed or cut off. Exporting a PDF gives no confirmation of where the file was saved. The keyboard cannot reach the 表格 / 图表 tabs in a sensible order. All of this should work smoothly, without the result jumping.

Today `addGrid` creates `m_busyBar` as a separate widget in `m_layout`, directly above the `QTabWidget`, and keeps it hidden while idle. Each time a run starts or stops, the bar is shown or hidden, and the grid below it moves by one row. The `stopped` handler writes `StoppedText()` into the label and shows the bar, but it leaves the stop button visible next to a note saying the query has already stopped. When a result has no rows, nothing is said at all, and the user cannot tell an empty result from a failed or unfinished run.

My fix is to move the busy line into the tab widget's top-right corner. I will give it a corner container whose fixed height is the larger of the tab bar's and the stop button's size hints. That row is always there, so showing or hiding the bar no longer changes the grid's geometry. I prefer this to keeping a row that is always visible but empty above the grid, because the corner uses space the tab bar already takes. I set the label's minimum height to the stop button's height so that text without the button does not change the bar's height. A new `showNote` sets the text, hides the stop button and shows the bar. Both the stop handler and a new `rowsShown` handler with zero records go through it. The empty-result text comes from a virtual `emptyResultNote`, because a generic "没有符合条件的记录。" is wrong for a window like the balance query. There, a search by card number and a full listing need different notes, and an empty card field deserves a prompt instead. `setBusy` should show the stop button again when the next statement starts; I still need to check that it does, or the button stays hidden after the first note.

For the narrow-window problem, `addTopRow` will return a wrapping row type instead of a `QHBoxLayout`. Every helper that takes a row (`addTotal`, `addLabel`, `makeButton`, `addExportButton`, `addDateRange`, `addDateEdit`, `addRadio`, `addRankCombo`) switches its parameter to that type, and the header loses its `QBoxLayout`/`QHBoxLayout` forward declarations. `addLabel` marks its label to stay on the line of the widget after it, so a caption never wraps away from its input. Every subclass that builds rows must move to the new type. A plain explanatory label that is not a caption, like the balance window's hint about negative balances, must be added directly instead of through `addLabel`. Otherwise it would stick to the next caption.

Keyboard order also needs work now that the stop button sits inside the tab widget. By default the tab widget would take focus early and stand in for its bar. I therefore clear its focus proxy, give it `Qt::NoFocus`, and give the tab bar `Qt::TabFocus`. `setTabOrderList` then expands the grid's entry into the stop button, the grid, the chart view and the tab bar, in that order. This way subclasses keep listing only `m_gridView`. The expansion applies only when `m_tabs` exists.

PDF export switches from `QFileDialog::getSaveFileName` to the shared save-path chooser, probably for consistency with the Excel export. After a successful write it reports the path with native separators in an info box. If the user cancels, the handler returns early with no message. I also pass the shape's column kinds to the grid view while building it, since the shape is at hand there.

Tests should check the following. The grid's geometry is the same while idle and while busy. After a stop, the label reads `StoppedText()` and `btnStop` is hidden. A result with zero rows shows the window's empty-result note, including the balance window's three variants. The tab chain runs through the stop button, grid, chart and tab bar. A caption wraps together with its input when the window is narrowed.